Every flush and every close rewrites the main image (P, and in the vector-file layout P.vec and its flush marker), even when nothing has been written since the image was last saved or loaded. This is wasted I/O. Worse, each close opens a window in which a crash can catch the image halfway through being replaced, even for a database that was only opened and read. A flush or close with nothing new should leave those files untouched. Any real change must still be saved: a write, a log replayed at open, or a change made to the store outside the log.

Right now `save_and_clear_log` takes the store's write lock and calls `file_format::save` on every flush and close, then clears the log. The handle has no idea whether the image on disk already matches the store, so it always rewrites P and its companions by rename. A database that is opened and closed with no writes still replaces its main file, and a crash during that replacement is a failure a read-only session never needed to risk.

What I need is a record of when the image on disk last matched the store exactly. The store already has a `change_counter`, which probably moves on every mutation, including ones that bypass the log such as a graph repair through `mark_changed`. I will keep an optional `image_change_counter` on the Database, guarded by the store's write lock. A successful save sets it. `open_with_config` also sets it when the loaded image is current. Before the save starts I reset it, so a save that fails partway never leaves a stale claim behind.

At open, "current" needs two things. First, `file_format::load` has to report which layout it found, and that layout must equal `config.storage_mode`, because a handle in a different mode has to rewrite the image in its own layout. Second, the WAL replay must have applied no entries. If `count` is non-zero the store holds more than the image, so the flag drops. I read the store's counter just before building the Database so it reflects the loaded and replayed state.

In `save_and_clear_log`, the skip applies only when `refresh_signatures_first` is false, the counters match, and the log holds no records under its mutex. Checking the log as well as the counter guards against records that are logged but whose store effect might not move the counter, and it keeps the invariant simple: a skipped save leaves nothing unsaved. On a skip I still call `file_format::save_sidecars`, since the sidecars are saved on every flush as before. Comparing file contents or hashing the image was another option, but it costs as much I/O as the rewrite it would avoid.

This also affects how opens treat mismatched or undecodable graph-index sidecars. A writable open currently deletes them, so an open that fails later still changes files. Now that a close may skip the full save, I would rather opens change no file at all and leave cleanup to the next full save. The snapshot tests that expected a writable open to remove the `.duroro` files need to expect them to survive until the next save.

The test should record inode numbers, since a rename-based save gives P a new inode. After a first flush, a second flush and then a close must rename none of P, P.vec or the marker, which an armed seam on `fs::Step::Rename` can check, and P's inode must stay the same. Reopening and closing must leave all three inodes as they were. A `mark_changed` under the write lock must cause a save. An insert must cause a save. An insert left only in the log (handle dropped without close) must be replayed at the next open and saved on close. A final open should show all three rows.